The project menu lets users open, edit, delete and "save as" projects, but there is no way to load a project from a file or save the current one to a file. The report can only be exported to Microsoft Word, not to PDF. Add open-from-file, save-to-file and PDF report export to the project menu, each enabled only when it makes sense.

The enable/disable table in `rules()` maps each menu command name to a condition: `always`, `anyProject` or `anyObject`. The project menu has `mnSaveAsProj`, `mnLinkToGrid`, `mnPreview`, `mnReport` and `mnExit`, and nothing for file exchange or PDF. The JSON import logic now lives in a shared `importProjectJson` that the GUI can reuse, and `cmdReport` takes an extra flag for PDF. So I am adding menu entries in `ProjectWindow::buildMenus`, wiring them in `wireOwnCommands`, and giving each a rule here so the menu state stays consistent.

Choosing the conditions is the real decision. Opening a file creates a project, so `mnOpenFile` has to be `always`, like `mnExit`. Saving writes the current project, so `mnSaveFile` gets `anyProject`, like `mnSaveAsProj`. The PDF export shares its report path with `mnReport`, so it gets `anyObject`, matching the Word export. A command name with no rule would probably fall back to some default state that I still need to check. A test should assert all three names are present with these conditions, and that open stays enabled when there is no project.